The window manager cannot show two windows that the rest of the program can already ask for. One lets the user choose which block of a multi-block CIF file to read. The other asks for a wavelength when a loaded Rietveld pattern file carries none, for example when its first line is empty. Requests to show the CIF blocks window or the lambda-from-file window fall through and do nothing, so those loads stall. Both windows should open, close and be cleaned up like the others. A pattern accepted in the wavelength prompt should then reach the plot so it can set its scales and ticks.

Right now Windows builds and owns a fixed set of dialogs: polarisation, wavelengths, space groups, help and the text viewer. It holds each in a QPointer, deletes each in the destructor, and maps WindowIds to them in show(). Any id it doesn't know reaches the default branch and returns false. CifBlocks and LambdaFromFile land there, so the program's request is silently refused. The fix is to build TForm3 and LambdaMissingWindow the same way, with the same parent, next to the others. They also get QPointer members, accessors, destructor deletes and two show() cases, following the existing set_shown pattern rather than inventing a new path.

The lambda window stores a pattern, and the plot then has to react. I don't want this class to know about the plot. So I pass the window a lambda that forwards to a new public std::function, on_observed_load, which the plot window sets, much like on_follow_up. The lambda checks that the function is set, so nothing breaks before the plot hooks in.

Before showing the lambda window I call refresh_from_model on it, since the model's lambda-missing state changes per file. I guard that call with a null check because the pointer is a QPointer. Tests should check that the CIF chooser lists the blocks and that OK records the 1-based block. They should check that the lambda window rejects bad input with "Lambda error!" and stores and reports a valid wavelength. The layout test should cover both new windows.